The note history dialog shows each version's size in the system locale, so on a machine without a Chinese locale the sizes come out in the system's own language. The sizes should always appear in the program's Chinese, the same as elsewhere in the program, whatever the system locale.

Right now the dialog builds each list row from the save moment, formatted as "yyyy-MM-dd HH:mm:ss", and from QLocale().formattedDataSize(version.Size). That takes the default locale, so the size text depends on whatever the system provides. The program is Chinese, so I want one shared size formatter that every size display uses. It probably lives in data/Formats.h next to ProgramLocale(). A local fix with a hardcoded locale would drift from the other places that show sizes, so the dialog will call SizeText(version.Size) and drop its QLocale include. main also sets the default locale from ProgramLocale() at startup, which covers dates and weekdays in other places as well.

The test should not depend on the startup default. It sets the default locale to C and restores ProgramLocale() through a scope guard. It keeps a 1536-byte version and a two-character "旧的" version, then pins "2026-03-01 09:01:00" for the moment, "6 字节" for the small one and "1.5 KB" for the larger one.